The file-type breakdown mishandles hard-linked files when files are kept. A linked file's type and its place among the largest files are not settled while its folder is listed; they wait until all linked files are settled afterwards. The per-extension counts should instead be right at listing time. Every name should count as a file of its type, but the shared bytes should count only once, and they should be able to move to another extension if a different name ends up owning them. Otherwise type totals overstate disk use or arrive late.

Today `FileTypes::Add` works out the extension and passes it to `AddTotal`, which adds files and bytes to a hashed slot and returns nothing. A caller has no handle on the slot it just fed. The only way to change bytes later is to add another whole file. The listing worker wants to count a linked name as if it were the first name, since nearly every one is. When `linkedFiles->Count` says the name is a later sighting or a repeat in the same folder, it takes the bytes back. The settling step may also need to give bytes to a different extension. Both need to reach an existing slot by extension and change only its bytes.

So `Add` will return a key, and it will be the offset into `names`, not a slot pointer. `Grow` rehashes the slots, but the offsets stay valid. For `ExtensionAt` to turn a key back into a C string, each stored name needs a terminating NUL. The shared work moves into a `Counted` helper. `AddTotal` keeps ignoring counts that are not positive. `AddBytes` and `TakeBytes` look the slot up again by extension, truncated to `kLongestExtension` as when it was stored. They do nothing if there are no slots or the extension has no files. `TakeBytes` clamps at zero so a mismatch cannot wrap the unsigned total. The largest-files `Add` must also report whether the file entered, and a `Replace` is needed. Those changes sit in the other files.

Tests should cover two names of one file with different extensions: each gets a file, but the bytes land once. Taking more bytes than a slot holds should leave zero. Adding bytes to an unseen extension should change nothing. A key taken before a `Grow` should still name the same extension afterwards.